In the Save As dialog, the fifth file type, Access, is listed but greyed out. Picking a name there does nothing. The Access export now exists, so that entry should work. Choosing it should write the database to a file with the right extension for the available database driver. For a SQLite backend that means a ".sqlite" file, not a PDB. The field-length truncation question that the JFile layouts ask should not appear. The entry should also show the real type name instead of a fixed "Access|*.MDB". The tests should confirm both that the entry is offered and that it writes the file.

Today the main form builds the Save As filter from a fixed string that ends in "Access|*.MDB". After the dialog is built, DisableAccessEntry finds the dialog's "fileTypeCombo", casts its model to QStandardItemModel and disables the fifth item. If the user still ends up with entry kAccessEntry, SaveFileAsItemClick returns right after picking a name. The test helper AnswerFileDialog uses the same combo-box internals to report whether the fifth item is enabled. The first Save As test currently asserts that it is not.

The export now exists, so I plan to drop the fixed Access entry from kSaveAsFilter and build it in PickSaveAsFile from AccessFileKind(). It supplies the type name and extension, so the filter matches the driver that is actually present. With the entry enabled, DisableAccessEntry goes away, along with the QComboBox and QStandardItemModel includes. In SaveFileAsItemClick, entry kAccessEntry hands the chosen name to SaveAsAccessItemClick and returns before TSaveAs is built, so no length question is asked. The pending "SaveAsAccessItem" placeholder command also needs to go. I need to check that ChosenFile attaches the Access extension rather than ".PDB" when that filter is selected; the test should catch it if not.

For the test helper, reading the combo box by object name depends on QFileDialog internals and only worked with the non-native dialog. Now that nothing is disabled, QFileDialog::nameFilters() gives everything the test needs without reaching inside. I'll change the Shown struct to carry the list of filters. I'll also give AnswerFileDialog an optional zero-based type index that calls selectNameFilter before accepting, so a test can pick the Access entry the way a user would.

The existing JF3 test should now check that there are five types and that the fifth starts with "SQLite database". That assumes the test build uses the SQLite driver, which I need to confirm. A new test starts a database with a 4100-character string cell, because a long cell is what would normally trigger the length question. It answers the dialog with "table" and type 4, then triggers SaveAsJF5Item. It checks that "table.sqlite" exists and "table.PDB" does not. If the length question appeared, it would find no queued answer left, since only the file dialog's answer is queued, so the test also checks that the question is skipped.